The capture overlay's painting and its reading of the screen's metrics live inside the overlay form, so they can only be exercised with a real window on a real screen. They should be plain functions beside the other overlay mapping helpers. Then the picture, background, band border and no-screen defaults can be tested directly, including at fractional scales.

Today the Form2 constructor builds its own ScreenMetrics from QWidget::screen(): device geometry from size times ratio, both logical DPIs, and the ratio, with defaults when there is no screen. The paint path probably does its own device-pixel arithmetic in the same way. I want both as free functions next to devicePixelsOf and logicalCoverOf, taking only what they need. toolkitMetrics takes a possibly null QScreen. paintOverlay takes a QPainter, the logical region, the ratio, picture, band and colours. The header forward-declares these types, except QRect and QRegion, rather than including them.

paintOverlay sets a world transform of one over the ratio, so the picture lands one picture pixel per device pixel. It draws only the part of each rectangle that the picture covers and fills the rest with the background. It then draws the band's border from ShapeRect::border in device pixels. A region overload of logicalCoverOf is needed so the widget can turn dirty device areas into an update region. Tests should check a region that runs past the picture's edge, a fractional ratio, and a null screen giving default metrics. The paint event in Form2 still needs to be checked and switched over.